The schedule workbook lists each row's size to install but gives no totals, so whoever orders cable has to add them up by hand. Wanted: a sheet with the quantity of each size to install. Also, on screen and in print, the circuit column should stay in view, and printed pages should stay readable instead of being squeezed to the page's width.

Today the workbook has two sheets, Schedule and About. The header row is frozen, and the Schedule sheet prints A4 landscape, fitted to one page wide, with the header repeated. With many columns, fitting to the width shrinks the text until it can't be read. I'll drop the fit-to-width and freeze the first column as well as the header row. The first column is the circuit in our schedules, so I'll repeat it on every printed page too. The aim is about 40 rows a page at a readable size. A4Paper becomes a file-level constant next to RowsPerPrintedPage.

For quantities I'll add a Quantities sheet between Schedule and About. The writer streams rows in constant memory, so I can't go back over them. Instead, addRow feeds each sizer into a running ScheduleQuantities held in State, and writeQuantities writes the sheet at close. Summed lengths pick up floating-point residue, so I'll pass each total through asWritten so it reads 872.3, the way the CSV shows it. Tests should check the sheet order, that the totals match the CSV's, and the freeze and repeat settings.